The Create Table dialog builds its own field editor: the field list, the Add/Delete/move buttons, and the name, type and size controls, each with its own handlers. Other dialogs that edit a field list need the same editor. Today each one would have to copy this code, and the copies would drift apart. The editor should exist once and be shared. The Create Table dialog should look and behave exactly as it does now, with Clear and Use Existing DB Fields still in place. Tests should keep reaching the same control names.

Right now TCreateTableDlg owns FieldList, InsertBtn, DeleteBtn, MoveUpBtn, MoveDownBtn, FieldNameEdit, FieldTypesList and FieldSizeSpin. It builds them in its constructor inside a "Field Parameters" group and wires them to private handlers: InsertBtnClick, DeleteBtnClick, the move handlers, FieldTypesListClick and swapEntries. It also keeps a local Caption helper for buddy labels. None of this is specific to creating a table, so I'm moving the editor into a reusable TFieldListEditor in tables/field_list_editor.h. The dialog holds it as fields_. The Caption helper gives way to a shared BuddyCaption.

The tests and the rest of the dialog reach the controls by name, for example dlg.FieldList, dlg.InsertBtn and dlg.FieldSizeSpin. To keep those names public, I'm putting the pointers in a small TFieldControls struct. The dialog inherits from it, and after building the editor it copies the editor's pointers into its own base. That assignment has to happen right after the editor is created, before anything uses the pointers. ClearBtn stays with the dialog because it is specific to this dialog, and I'm handing it to the editor through addListButton so it still sits with the list buttons. I still need to check where UseExistingBtn goes in the layout, since the old field grid placed it under the size spin. The include of integer_spin.h and the forward declarations for QListWidget, QToolButton and TIntegerSpin are no longer needed.

The test helpers ClickRow, RowOfType and Type, and the entry-name collection, move into a shared test support header so other editor users can reuse them. The existing Create Table tests should still pass once their helpers are moved. They pin down that adding, deleting, reordering and typing still work through the same member names.